The test where a game run produces no settings file changes global state: the Windows runner path and TOrvex_Tune_Form::ConfigWait. It does not reliably put that state back. The runner is cleared only if the test gets far enough, and ConfigWait is never restored. Later tests can then inherit a fake runner or short timeouts. The test should leave global state exactly as it found it.

Right now the test sets a fake runner script with vks::process::setWindowsRunner. It then overwrites the static TOrvex_Tune_Form::ConfigWait with a 500 ms settle and a 20 s timeout. After open() returns it calls setWindowsRunner("") by hand. If open() throws, or if a fatal assertion is added before that call later, the runner stays set. ConfigWait is never reset at all, so every test that runs after this one sees the altered timings. That probably makes those tests order-dependent.

I want a qScopeGuard created right after the runner is set. It captures a copy of ConfigWait before the overrides and, on any exit, clears the runner and assigns the saved copy back. The manual clear after open() can then go. A scoped guard is better than a cleanup in TearDown, because only this test touches these globals. The guard also keeps the undo right next to the mutation. The guard is made before the timings change, so the saved copy holds the original values.